physmem's write command is too forgiving. It takes an address or value that is not a whole hex number, such as one with trailing junk or one too big for 32 bits, and writes whatever a partial parse produced. A write whose options are out of order can also take the wrong word as its address. Writes should happen only when asked for plainly, as "-w ADDRESS VALUE" with both words whole 32-bit hex numbers, and be refused with a clear message otherwise. The number fuzzer's reference must be able to say whether a word was whole, so the fuzzers can check this.

The fuzz harness checks `read_hex32` against a reference, `strtoul32`, built on `magnitude`. Today `magnitude` skips blanks and one sign, then hands the rest to `strtoull` with a null end pointer. It cannot tell whether parsing stopped early. If a second blank or sign follows the first sign, it returns 0 without parsing. The parser now gets a way to report that a word was whole, so the reference needs the same answer to compare against. Otherwise the new flag from `read_hex32` goes unchecked.

I give `magnitude` an optional `whole` out-parameter that defaults to null, so `strtol32` and other callers need not change. I keep the end pointer from `strtoull` and start it at `text`, so the early-refusal path also reports "no digits". A word is whole when at least one digit was consumed, the end lands on the terminating NUL, nothing overflowed, and the value fits in `UINT32_MAX`. `strtoul32` passes its own `whole` through. The fuzz entry compares both flags with `FUZZ_CHECK`.

Edge cases to watch are an empty string, a lone sign, a "0x" prefix that `strtoull` half-consumes, trailing blanks, which now count as not whole, and values just above 32 bits. The sign is accepted before the digits, so whether a negative word counts as whole has to match what `read_hex32` does. The request-parsing fuzzer uses the flag from `read_hex32` to confirm that every accepted write came from words two and three, after a literal "-w", and that both were whole. `read_hex32` itself needs the matching optional parameter, which I still have to check in number.h.